When a dining-table terminal handshakes with a serial number we have never seen, the service enters it for pairing and gives it a terminal number, with no upper bound. Anything that sends handshakes with made-up serials can fill the register with unpaired rows and use up the terminal numbers that real devices need. I want a configurable limit on how many unpaired terminals may wait. Past that limit, an unknown serial should be refused with a clear reply and a warning in the device log that does not flood it. Terminals already known must still re-register normally.

Today RegisterForPairing runs in DiningTableHandShake when iPlat is 0, and in a later case of the switch, before the default branch, when the equipment type differs from sEquipmentType. With an empty serial it returns and enters nothing. With a known serial it re-registers the existing row: it takes a fresh number from GetNewID, sets the device code to "-1" and calls UpdateItemToDB. With an unknown serial it inserts a new row with a number from GetNewID. Nothing limits the inserts. Each unknown serial costs a row and a terminal number, and the numbers are finite: GetNewID gives out numbers up to 65535 and returns empty once all are taken. The reply is always kPairInSoftware, so the caller cannot tell whether anything was stored.

My fix is to cap the number of unpaired terminals, and to apply the cap only to serials we don't know. A known serial already has a row, so re-registering it adds no row and should never be blocked. That is the reason the check tests !known first. To count unpaired rows I need a CountUnpaired on TMachines, taken under the register's lock. It counts every row whose trimmed device code does not parse fully as an integer of 1 or more, so "-1", empty and junk codes all count as unpaired. I could track a counter that updates on insert and pair instead, but that adds state that can drift away from the cached items. A scan is simple and only runs on the path for unknown serials. RegisterForPairing now returns bool so each caller can choose its reply. When it refuses, the caller answers "01" with a failure text that tells the operator to pair the device in the software, and stores nothing. The empty-serial case returns true so its reply stays the same as today.

The limit comes from TRunPara as iMaxUnpaired, read from the [DEVICE] section. I clamp it with std::max(0, …) before casting to size_t, so a negative value does not wrap into a huge cap. The struct default is 0, and with a cap of 0 every unknown serial is refused. The loader that reads [DEVICE] still needs a look to make sure it fills in the value it should. Checking the count and then inserting are two separate steps, and the lock only covers CountUnpaired, so handshakes running at the same time can go slightly past the cap. That is acceptable for a limit meant against flooding.

A sender that keeps making up serials would also flood the device log. So the warning is limited to at most one line every 60000 ms, using a static atomic timestamp from Clock().MonotonicMs() and a compare_exchange, so only one thread writes the line in each window. The timestamp starts at INT64_MIN / 2, which lets the first refusal log at once without the subtraction overflowing.

Tests should check several things. An unknown serial is entered while the count is under the cap and refused once the count is at the cap, and a refused serial gets no row and no number. A known serial still re-registers when the cap is reached. CountUnpaired counts "-1", empty and non-numeric codes and skips real device codes.